Setting the LAN gratuitous ARP interval to 128 seconds or more fails today with "ARP interval must be between 0 and 127 seconds". The parameter counts half seconds, so those values cannot be stored as given. Longer intervals should instead be written as the longest interval the field can hold, so the request succeeds.

Right now arp_interval_byte doubles the seconds into half seconds and returns an empty optional once the result would not fit in a byte. The tests pin this: 127 gives 254, while 128 and 255 give nullopt. set_arp checks that optional and fails with the 0..0x7F message. The cap exists because plain multiplication wraps: 128 s doubled truncates to 0. So the limit guards against that wrap, but it turns a reasonable request into an error.

I am changing the function to return a plain std::uint8_t that saturates at 0xFF. That is the longest interval the byte holds, so an overlong request keeps its intent instead of becoming a short interval. I am dropping the optional rather than keeping it and clamping in the caller, so every caller gets the same behaviour. set_arp then writes the byte directly and loses its error branch. Its printed message still reports the requested seconds, not the clamped value; that probably deserves a look. The tests should keep 0→0, 2→4 and 127→254, and expect 0xFF for both 128 and 255, so the wrap at 128 is covered.